Writing output through the Windows file layer treats a device name like any other file. A target such as NUL, or a folder path ending in a device name, is passed on as plain text whenever it is shorter than MAX_PATH. The code that opens, copies and checks files therefore cannot tell that it is talking to a device and not a real file. The path conversion should report when the system reads a path as a device, for short and long paths alike. The file layer can then handle such targets correctly and the shared failure table can be relied on.

Today Win32Path takes a UTF-16 path and returns only a wide string. If the path is shorter than MAX_PATH, or already starts with the verbatim or device prefix, it comes back untouched. Only long paths are expanded with GetFullPathNameW and given the verbatim prefix, or the UNC form for network paths. A device name such as NUL does get turned into \\.\NUL along that long-path route. On the short route it never does. The result is a string, so no caller can learn either way that the target is a device. That is the gap: whether a name is a device depends on what the system makes of it, not on its length.

I want the conversion to return a small result, the path plus a flag saying it is a device. It should ask the system for the full form of every path that is not already in the device or verbatim namespace. I am moving the GetFullPathNameW buffer dance into its own helper that returns an empty string on failure, so both branches can use it. When the full form starts with the device prefix, I return that form with the flag set. Otherwise I keep the old behaviour. Short paths go on as written, so the system's own clean-up still applies. Long paths get the verbatim or UNC prefix in front of the full form. If no full form could be made, the path goes on as it is and the call that uses it reports the failure. The alternative is matching reserved names myself, but the rules (extensions, trailing spaces, folders) are the system's to decide, so I defer to GetFullPathNameW.

One edge case: a path the caller already wrote with \\.\ or \\?\ is returned as written and the flag is not set. The conversion now costs two extra GetFullPathNameW calls per short path. It works on the string only, so I accept that.

Renaming the function to ToWin32Path and changing its return type means every caller in the Windows file layer needs updating to read the path field. Those callers probably also need to use the flag where a device needs different handling. That still needs a look. Tests should pin down that NUL and a folder path ending in NUL come back flagged with the \\.\ form. Ordinary short paths should come back unchanged and unflagged. Long paths should still get the verbatim or UNC prefix. Already prefixed paths should pass through as written.